The message channel each frame gets reports the wrong sender. A function kept by an earlier document, or handed to another document, still posts as whatever the frame shows now. It reports the frame's address, not the document's origin, so a sandboxed page, a data: frame or a srcdoc frame is classed by an address that is not its origin. Answers can also run in a document the frame has already left. Each message should carry the origin of the document that posted it, and "null" when that origin is opaque. Nothing should be posted or answered once the frame no longer shows that document.

Today each frame's channel holds the page and the frame through weak references. When the page calls the posting function, `post_text` takes the frame's current JS context and sends the text together with `webkit_frame_get_uri`. It hands that context to `on_reply`, which runs the answer there. That context is only the frame's current one. It need not be the document that owns the function or the one that called it. The frame outlives its documents, and a function object survives navigation if some other document kept a reference. So a stale function still posts, and it is credited to the newer document. The reported sender is also an address, not an origin. A sandboxed page served from the production site, or a srcdoc or about:blank frame that inherits its creator's origin, is judged by a URL that says something different from what the engine itself would serialise.

To fix who posts, I take `jsc_context_get_current()` inside the callback. That gives the context the function belongs to, whoever calls it. I then compare it with the frame's current context and post only if the frame still shows it. To fix what the sender is, I read the document's `origin` through the engine rather than build one from the URI. I do that in a script world of the module's own, created once, so a page that redefines `origin` on its window cannot change what I read. If that read gives nothing, because there is no context or the value is not a string, nothing is posted at all. I prefer that to falling back on the frame's URI, which is exactly the ambiguity I am removing.

For answers, I stop handing a bare context to the callback. I carry a small pending record instead: the frame held weakly and the posting document held strongly. When the reply arrives, I run it only if the frame still exists and still shows that document. Otherwise I drop it. The record clears its weak ref and releases the context in every path, whether or not there is a reply. I also split the reply parsing into its own helper, so the gatekeeping in `on_reply` stays readable.

The other side must now accept "null" as a sender. The header of the posted-text handler is already described as taking the engine's origin string, and `read_origin` maps exactly "null" to an opaque origin. An opaque origin is never local, and the remote label uses the literal "null". Other spellings such as "Null" or "NULL", and empty text, must still fail as invalid. The request transport's Origin header goes through the same reader, so a sandboxed page's fetch is refused instead of erroring out. A full URL still parses, because some callers and tests pass document addresses.

Edge cases I want to keep in mind. The frame or page may be gone when the function is called; then nothing is sent. A reply may come back with the frame alive but showing a new document; that reply must be dropped, not run in the new document. The origin read may leave a pending exception behind, so I clear it. The comment at the top of the file should describe a per-document channel, not a per-frame one.

Tests should pin the ipc side. The production origin without a path is still treated as production, so an unknown command gets not-found rather than refused. A "null" sender is refused for app and window commands, and its channel fetch gets "data not found". Differently cased "null" gets the invalid-address console error. Over HTTP, the "null" Origin header is refused rather than answered with 500, while non-URL, differently cased and empty origins still give 500. The web-process checks on stale functions and late replies probably need a browser-level test, which is worth looking into separately.